When a device's tuning step is not a whole number of hertz (for example 12 800 kHz divided into 1023 steps), the default search range around a group's channels no longer lines up with the device's own grid. The narrowed range can offer frequencies the device cannot actually tune. The narrowed range should contain exactly the grid's own points between the widened channel limits. When nothing of the grid falls in that range, the search should fall back to the full grid.

Right now defaultSearchGrid widens the lowest and highest channels and clamps them to grid.from and grid.to. It rounds the low end up in whole steps and returns a grid made of that start, the clamped high end and grid.step. That arithmetic treats from, to and step as hertz. A ChannelGrid now also carries a divisor, so its values can be in 1/divisor hertz. Comparing hertz against ticks then gives wrong bounds. The returned grid also drops the divisor, so the narrowed grid's points drift off the device's grid. A version that merely converted units in place would still round in two systems, so I would rather work in point indices.

I plan to pull this into a helper, gridWithin, that asks the grid itself for the first point at or above low and the first point at or above high + 1. The second call works because points should lie at least a whole hertz apart, though I still need to confirm how firstPointFrom and point() round. I then rebuild the grid from grid.from plus whole multiples of grid.step, keeping the divisor, so the points are exactly the grid's. It returns an empty grid when the grid has no points, when first reaches end, or when first is past the last point. defaultSearchGrid then falls back to the full grid whenever the narrowed grid has no points. That also covers a non-positive step, because pointCount should be 0 for one. The helper needs a declaration where the tests can reach it. A test should use a fractional step and check that every point of the narrowed grid equals the band's point at the same offset. It should also check that the ends stay within the limits, that the next band point lies beyond the high limit, and that a range outside the band gives no points.